The pictures shown in the game's 2D overlays are drawn at their own size, yet the materials behind them can still carry mipmaps. That costs memory and start-up time for nothing. Worse, when a picture is drawn slightly smaller than its native size, the mipmap chain makes it look blurred. Overlay pictures should load with no mipmaps at all, and a test should guard this so it doesn't creep back. The actors are the exception: they are minified and still need their mipmaps, and one texture, "white.png", is shared between the actors and the probe overlay.

The asset-load tests already compare PNG sizes against how large the pictures are drawn, but nothing checks how their materials sample them. The material or script changes that drop mipmaps from overlay textures belong in other files and still need a look. Here I want a regression test that walks every overlay the OverlayManager knows about and checks each texture unit it reaches. I'll recurse through containers with getChildren and collect every element except TextArea ones, since text is rendered through font materials and is not a picture. For each panel with a material, I'll check every pass of technique 0 and expect getNumMipmaps to be 0 on each TextureUnitState. The panel name and texture name go into the failure message so a bad asset is easy to find.

One edge case needs care. The "core/probe" overlay shares "white.png" with the actors, which are drawn minified and legitimately keep mipmaps. Since Ogre textures are shared resources, I'd rather skip that overlay entirely than special-case one texture name. A comment will explain why. Elements without a material are skipped, not failed. I'll also assert that the collected panel list is not empty, so the test can't pass vacuously if overlays stop loading in the fixture.

I'm checking the texture unit's requested mipmap count rather than the loaded texture's. That pins down what the material asks for, which is where the fix lives. The test needs OgreOverlay.h for get2DElements and getName, plus <vector> for the collection. It probably relies on the AssetLoadTest fixture having already parsed all overlay scripts, as the existing size test does.